The simulator cannot exercise the phone's queue of waiting calls (0xFE41) or its mailboxes today. A tester cannot make a call enter or leave the queue, cannot see what is waiting, and cannot check that a pick-up (0xFE1C) followed by '$' rings the phone. Messages cannot be placed in an extension's mailbox either, and a message the phone sends (0xFE5E) is not stored. I want both driven from the API and from the console ("queue in/out/every/stop/show", "message EXT TEXT"), plus a generator for steady queue traffic to test against.

The Simulator class can already push single frames at the phone, such as key labels, and tune the keep-alive poll, but it keeps no queue state and offers no mailbox operation. To support the queue, I hold a list of waiting calls in the implementation. Each call gets a fresh 4-byte reference taken from a counter. QueueIn returns that reference so the console can print it and a later "queue out REF" can name the call. When no phone is logged in there is nobody to send the enter event to, so QueueIn returns nothing and the console prints "failed".

Pick-up is the subtle part. On 0xFE1C the leaving event has to go out at once, but the caller is only put through after '$'. So I do not erase the entry. I mark it pickedUp and keep the number until PutThroughLocked hands it to call.RingIn. QueueOut has to refuse a picked-up call, otherwise the leaving event would go out twice. That is why QueuedCall carries the flag and why QueuedCalls() returns copies, so callers do not hold references into state guarded by the mutex. The generator takes two durations: `every` controls how often a call enters, and `stay` controls when it leaves. A zero `every` stops it, and a zero `stay` probably means generated calls never leave on their own.

For mailboxes, message n of an extension is record 0x3000 + n. StoreMessage returns the slot it used and returns nothing once all 256 are taken. The header needs <array>, and the link side gains a QueueEvent. Tests should pin down that references are unique, that a pick-up sends the leave event once, that QueueOut fails after a pick-up, that '$' rings, and that a full mailbox is rejected.